The mouse button switch in OnEvent and the acquired check in Lost() do not match the project's formatting style. The switch packs each case onto one line, and the ternary is aligned by hand across two lines. Reformat both so the file passes the formatter and reads like the rest of the codebase. Behaviour must stay exactly the same.

In OnEvent, the SDL_MOUSEBUTTONDOWN/UP handling maps SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 to indices 0 through 3 and leaves anything else at -1. Each case label sits on one line with its assignment and break. In Lost(), the ternary that picks gInput.keyboardAcquired or gInput.mouseAcquired from kind_ is split with its colon aligned under the question mark. Both forms are probably what the project's formatter rewrites, so they show up as noise whenever someone formats the file. I put each case body and break on their own indented lines, and I break the acquired initializer after the equals sign so the whole ternary fits on one continuation line.

This is purely about layout. The index mapping, the default fallthrough to -1, the early break when index is below zero, and the Lost() result of !acquired || gInput.focusLost all stay identical. I am not touching the logic, so there are no new edge cases. Existing input tests, if any, should still pass unchanged. The only useful check is that the formatter reports the file as clean.